Today the program checks mullion deflection only under EN 13830:2003. That limit is L/d, with an absolute cap of 15 mm. Users who design to EN 13830:2015+A1 need a choice of criterion, so the allowable deflection follows the span alone. The result needs a caption, in Greek and English, that names the rule which set the limit.

Users also want to enter site wind from basic parameters such as the terrain category. A category other than 0, I, II, III or IV needs a clear message in both languages.

The bilingual message table holds 18 pairs. It covers field errors and the 2003 verdict captions, such as "Βέλος προτ.(κολ) > επιτρεπτό :". Nothing in it describes an allowable deflection under 2015. Under that standard the limit comes from one of three span rules: L/200, 5 + L/300, or L/250. The design now records which one applied in limitRule2015, so the caption should name that rule and give its value, for example "Allowable 2015: 5 + L/300 =".

I'll add three captions, one per rule, instead of one generic caption. A fixed sentence per rule keeps the Greek and English exact, and it avoids building the formula text at runtime. Site-wind input also needs its own category error: "takes only 0, I, II, III or IV", with the field name as the {1} placeholder like the existing field messages. That brings the table to 22 entries, and the array size has to match.

Tests should check that the Greek category message comes out exactly for category=V. The 2015 captions and the 16,67 mm limit at L = 3.5 m still need a look where the results are drawn.